Today, while a shared table is held under its whole-file lock, every record rewritten inside the file goes to disk at once, one write per record. A batch under the lock, such as a stocktaking join, pays for many small writes. Rewrites made under the lock should gather in memory and reach the file together. They must still read back at once for the holder, and other stations must see them once the holder commits, unlocks or closes.

Today set_held only refreshes the record count and sets held_, and DbfFile::write sends each rewrite straight to the file. Under the whole-file lock no other process can read a record as locked, so those rewrites can wait in memory. I'll keep them in one byte buffer with an unordered_map from recno to offset, so a second rewrite of the same record overwrites in place. write_held sorts the entries and writes each run of neighbouring records with one write. Only records lying wholly inside the file's size when the hold began are gathered. The last record, with its EOF byte, and appends past the end still go at once, as the existing paths handle them. The buffer flushes when it reaches a size limit, and a failed write keeps the records for another try.

The gathered bytes must be visible everywhere. read checks the map first, and read_many writes them out before its plain reads. set_held(false), Table::commit under the file lock and the destructor all call write_held, so the data lands before the lock goes. The test should cover rewrites of an appended record, of the last record, of a repeated record and through an index seek. It should check that another process sees the values after commit, unlock_all and close.